The study window has two rough edges. Its load steps (goals, settings, memorize, then Settings again) switch the section stack several times before anyone sees the window. The window is rebuilt after every meanings test, so this churn repeats each time. Only the section the steps finally leave in front should be shown, and asking which section is in front should still give that answer. The reversed stone in Memorize is also made by turning the label's already scaled pixmap and keeping that copy as its picture. Each stone box should instead know which stone it shows and draw it upright or turned. Function braces should go on their own line.

Today `load()` runs `LoadGoals`, `LoadStudySettings` and `memorize()`, then calls `bringToFront(Section::Settings)`. When the settings pass, `memorize()` calls `showSection(1)`, and that goes through `bringToFront`, which sets `m_panels` to the new index straight away. So one load flips the stack to the memorize panel and back to Settings while the window is still hidden. `frontSection()` reads the answer back from `m_panels->currentIndex()`, so the stack is also where the window stores which section is in front.

I want to split those two jobs. A `Section m_front`, starting at Settings, records what the steps ask for. `frontSection()` returns it. A `m_loading` flag lets `bringToFront` skip the real `setCurrentIndex` while loading. At the end of `load()` I clear the flag and set the stack once from `m_front`. Outside loading, `bringToFront` updates both together, so the two cannot drift. I could hide the flicker with `setUpdatesEnabled(false)`, but the index would still change, and the panels' show and hide work would still run. Not switching at all is simpler to reason about. The edge cases hold up. If `SaveStudySettings` refuses and `memorize()` returns early, `m_front` keeps whatever was last requested, and `load()` ends on Settings anyway. A window rebuilt after a test starts again with Settings and loading off.

The stone pictures are the second part. `ShowStudyStone` fetches a `QPixmap` from `StonePictures::picture` and puts it in both boxes. Then `InvertStonePicture` takes box 1's pixmap back out, turns it to the box's `contentsRect` size with `turnedPicture`, and stores the result. The label then scales that copy again through `setScaledContents`. The box really holds a picture number and an orientation, so I'll give it a widget type that keeps those: `setPictureNumber` and `turn()`. Drawing becomes the box's job. `MemorizeSection` creates these boxes in place of `QLabel`s and seeds them by number: Fehu and Uruz (picture numbers 1 and 2) plus the blank stone. `InvertStonePicture` then shrinks to one call. I still need to make sure `setPictureNumber` clears any earlier turn. `ShowStudyStone` sets box 1's number and then turns it on every step, and a turn left over from the previous stone would undo that or stack with it. I also need to confirm the box keeps setting a fixed size and accessible name the way the label did, since those calls stay.

The includes change to `catalogue/stonepicturebox.h` in this file and in the memorize section. The test file pulls in the new header alongside `stonepictures.h`, probably so it can look up the boxes and compare them against the catalogue pictures.

The brace change is style only: opening braces of functions and classes go on their own line. The same reformat runs through the other sources I'm touching, such as the frame window, so the code reads the same throughout.

For tests, `firstStart` should still find `frontSection()` at Settings after `openWindow()`. A check that the stack's current index agrees with `frontSection()` after load would pin down the one switch at the end. The settings-refusal and failed-write cases should keep their message counts, since loading still runs the same settings checks and writes. For the pictures, a test should walk through the stones and check that box 0 is upright and box 1 turned, with both showing the current stone's number. Going back with `previousStone` should give the same result, not a box that has been turned twice.